The test fixture can only wait for and answer the lookup dialog that opens modally inside a handler under test. Tests also need to answer other modal dialogs that a handler opens. Without that, such code paths cannot be driven from tests. Tests should also be able to stop waiting when they no longer expect the dialog.

Right now whenLookupShows starts a QTimer owned by the context that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to TFrmgetdata. When that dialog is visible, the timer stops, deletes itself and calls the answer. After 250 tries it gives up with a warning about the lookup dialog. The only parts tied to the lookup dialog are the qobject_cast, the answer's parameter type and the warning text, so copying the loop for each new dialog type would be wasteful. Instead I will make the polling loop type-free. It takes a predicate on QWidget and an answer on QWidget. A template on the dialog type, placed in the header, builds both from a qobject_cast and a static_cast. whenLookupShows then just calls that template with TFrmgetdata.

The warning text becomes generic. It needs to stay true for any dialog. I will also return the timer. A test whose dialog never appears can then delete it early instead of leaving it to warn after the tries run out. Since the timer calls deleteLater on itself when it finishes, a caller should probably only delete it while it is still polling. The header needs QTimer and QWidget declarations. A test should check that a non-lookup modal is answered and the handler returns. It should also check that the lookup path still works.